A built dataset is refused as soon as any input CSV or store file has a new modification time, even when its bytes are unchanged. Copying a dataset without preserving timestamps forces a pointless rebuild. When the build recorded content checksums, only real content changes should cause the refusal. Older manifests without checksums should still be judged by modification time.

Today `csv_change` refuses whenever the recorded `csv_mtime_ns` differs from the current stamp. `map_store_file` does the same check against `mtime_ns`. A same-size file whose time moved is reported as "modification time ... -> ... ns" before anything else can look at it. Yet the stats already carry `csv_checksum`, and store files carry per-block checksums. Content is the real evidence, and a copy that did not keep times is the same file. So I want the time comparison to run only when no checksum exists: when `stats.csv_checksum` is absent for CSVs, and when `blocks` is empty for store files. Dropping the time check everywhere would leave older manifests with nothing to catch a same-size edit. The size check stays first in both places.

There is one consequence for store files. A same-size corrupted store file now passes the open and fails at the first read of the bad block with a "do not match the checksum" message. The tests need to expect that, both from `to_dataset` and from `verify_dataset`. The CSV test should pin two things. A touched but identical file loads. Swapped bytes with the same size and time fail with the checksum mismatch message.